The tool's tests do not check the key validation report or the result lines that the tool writes to its log, so a regression in either would pass unnoticed. The tests should run against a simulated ABECS 2 PIN pad with its default test keys and compare the log text exactly. That includes the full key table and the padded result lines. Running the tests under wine has a separate problem: when keys come through a pipe, the tool treats a pipe it cannot peek into as end of input and exits early. It should keep waiting for keys instead.

The test file holds expected screen text as constants, such as the classic main menu and the escape key. It also has a `ToolTest` fixture with a helper that places files in the tool's folder. Nothing in it yet describes what the key validation test prints or how a result line is laid out in the log. A test of that path needs both, written exactly as the tool produces them, because comparing the text is the only way to tell that the report is right.

I will write the key table as one literal constant and not build it from a list of entries. The table is the thing under test: its borders, column widths and the padding inside each cell. A literal shows a mismatch character for character. A generator would only repeat whatever formatting rule I assumed. The table has quirks a generator would likely smooth over. The outer borders use dots and plus signs, while the separators between groups use pipes. The DUKPT rows carry a KSN in brackets, and the master key rows just say OK. The contents are the default test keys of the simulated pad, which the tool expects. If the simulator's defaults change, this constant has to change with them.

Result lines follow one simple rule, so a small inline helper fits better than a literal. The rule is: the label, then dots out to column 30, then the status text in brackets, then spaces out to column 79. The arithmetic is unsigned. A label of more than 30 characters, or a line that runs past 79, makes the padding count wrap around, so the string constructor gets an enormous length and throws or fails. That is tolerable in a test helper as long as every label and status I pass stays within those widths. I should still check the tool's own formatting code to confirm that 30 and 79 are the columns it uses. The comment claims the helper matches the log, and that claim has to be true.

The tests drive the tool by writing keys into a pipe, and that runs into how `ReadStreamKey` polls. Today any failure of `PeekNamedPipe` returns `kEndOfInput`. Under wine, a POSIX pipe cannot be peeked, so the call fails even though the writer is still open. The tool then believes input has ended. I will keep end-of-input only for `ERROR_BROKEN_PIPE`, which is the real sign that the writer closed. For any other failure, the function sleeps for the requested wait and returns `kNoKey`. Keys in such a pipe are then read only where the program blocks waiting for one. That is a weaker guarantee, but it is honest about what can be observed.

One edge case in that fallback: with a wait of zero it returns at once with no key. A caller that polls in a loop would spin without ever reading from the pipe. I need to check the callers that poll with a zero wait. The sleep for the whole `waitMs` also stretches timed waits to their full length even when a key is already waiting in the pipe.

The tests should pin down three things. First, after choosing key validation, the log contains the table exactly, including its trailing newline and the different border rows. Second, each test's result line matches the padded form byte for byte, trailing spaces included. Third, the run finishes normally when the keys are fed through a pipe, rather than stopping early because input was wrongly taken as ended.